The falling-pellet family carries its own copies of three rules that the other bullet families repeat almost word for word: working out where each instance's slice of the record array begins, launching every free record from the boss's muzzle and noting the launch, and the falling step that moves active pellets down, parks them past the bottom edge and otherwise tests for a hit on the ship. A fix to any of these rules has to be made in several places and can drift apart. Pellets should follow the single shared version of each rule, with no change in how they behave.

Right now the pellet code declares its own PelletSlices struct and a constexpr SlicePelletRecords that walks pelletClusters, giving each instance an offset equal to the running total of records. SpawnPelletCluster looks up the stage boss, and each record whose active is 0 becomes active at boss.x plus muzzleX and boss.y plus muzzleY. A pellet still falling is left alone, and NoteLaunch(familyPellet, instance) is called only if at least one record was set off. MovePelletCluster first moves every record sideways by its own drift entry, free records included. It then moves each active pellet down by fallSpeed times frameDelta, calls ParkBullet once FellOut says it has passed the bottom, and otherwise calls TestPlayerHit with pelletHitBox. The wall, pair and line files hold the same slicing function under other names, and walls and pairs hold the same falling loop, so the duplication is the whole problem.

The shared header now offers RecordSlices and SliceRecords, which take a per-instance record count. It also offers LaunchFreeRecords, which takes a pool, a boss, a muzzle offset, a family, an instance and an arm callback, and MoveFallingShots, which takes a fall speed, a drift and a hit box. I'll use all three here. The slice lambda just returns pelletClusters[i].records. It needs no capture because the table is a namespace-scope constexpr array, and the existing static_assert against pelletRecordTotal still checks the result. Pellets have nothing extra to set on launch, so the arm is an empty lambda on SmallShotRecord. Pellets also have no uniform sideways drift in the fall itself, so I pass 0.0f there and keep the per-record drift loop ahead of the call.

That split matters. The per-record drift runs over free records too, which keeps parked pellets spread out, while the drift argument of MoveFallingShots applies only to active records. Folding the two together would leave the records that sit parked unmoved. With a drift of zero, adding zero times frameDelta should leave x as it is, so the fall should match the old loop: y first, then the bottom check, then the hit test, with a pellet that went out at a side still falling. I still need to read the MoveFallingShots body to confirm it parks and tests in that order.

Tests should pin the spawn and move behaviour. A spawn with every record active must launch nothing and report no launch. A spawn with some records free sets only those, places them at boss plus muzzle, and reports exactly one launch. On a move, an active pellet falls by fallSpeed times frameDelta and is parked only after passing the bottom, not on leaving a side. Free records keep drifting at the park position. The slice offsets stay as before.